Some dense inputs do not survive formatting. When an emphasis holds exactly two emphases, and the second one's content begins with punctuation, the formatter prints the second right after the first's closing, using the outer emphasis's marker. Read back, that opening delimiter sits between punctuation and can close the outer emphasis instead, so the tree changes. Inputs such as "__a_*_*_" and "__a_*_*_ b" show it. Formatting should produce text that reads back as the same tree and reaches a fixed point, including when the outer emphasis is followed by a space.

In enterEmphasis, each emphasis picks a marker that alternates with the enclosing one. It takes the other marker only when specific neighbour rules apply, such as an edge inside an outer emphasis or a position amid words. Here the first inner emphasis gets the other marker. That leaves the second inner emphasis, printed directly after the first's closing, with the outer emphasis's marker. Because the second begins with punctuation, its opening delimiter sits between the first's closing delimiter and punctuation. A parser can then take it as closing the outer emphasis, and the round trip breaks.

My fix is to flip the first inner emphasis onto the outer marker in exactly this shape. Its opening then merges with the outer's opening into a run of two. The alternation then pushes the second emphasis onto the other marker, so it cannot close the outer one. I prefer this to special-casing the second emphasis. By the time the second is entered, the first's closing is already fixed, and the trouble comes from the first's choice. I put the check in a helper, opensWithOuterBeforeSecond, and apply it after the neighbour-based choice so it can override that choice.

The flip is only valid under narrow conditions, and each needs checking. The outer node must be an emphasis with exactly two children. Our node must be its first child, and the second child must be an emphasis that opensBeforePunctuation. Our node's first and last children must be text, starting and ending with a word character. The start lets the doubled run open, and the end means our closing delimiter can only close. The outer emphasis must also be able to close where it ends. So I check what follows it in its parent. The end of a paragraph or heading qualifies, as does a soft break or text beginning with white space or punctuation. That is closesBeforeSpaceOrPunctuation, using childAt and printedClassAtStart. Anything else, such as a following non-text inline, returns false and leaves current behaviour untouched.

Two guards cover the context. I skip the flip when passing through a strikethrough. I also skip it when an emphasis further out already holds the other marker open. Then reusing the outer marker here would not free the other marker for the second emphasis, and the flip could create its own ambiguity. I find that out by searching emphasisMarkers_ below its top entry. I read the outer's raw node via outer->raw().markup and its parent via rawParent, passing outer->indexInParent() as the position.

The round-trip test should pin the reported shape. "__a_*_*_" covers the outer emphasis ending the paragraph. "__a_*_*_ b" covers it being followed by a space. Both must read back as their tree and reach a fixed point. The existing dense cases must keep passing, which shows the narrow conditions leave other shapes unchanged.